While a journal is being recorded, the window title gives no steady sign of it. The title should alternate on each 400 ms tick between a recording mark and the application's own title, and return to the normal title when recording or playback ends.

The RecordingRules test starts a recording and then checks which events get written to the journal. Nothing in it checks what the user sees while recording. I want the blink state pinned in that same test, right after StartRecording returns 1 and before any events are recorded. The first blink step should leave c->journal.blink true, meaning the mark is shown. The second should clear it, meaning the application title is back. That checks a real toggle, not just a flag that gets set once. Checking the flag is easier and more stable than reading the window title text.

The title has to come back when a playback ends, so finishPlayback's comment should say it restores the title along with repainting. There is a related ending case. If the application is already quitting, playbackEnded still arms the --after screenshot timer, and that timer probably never fires. It should take the screenshot straight away whenever c.run.quit is set.